In the cheques report, the "Total de Cheques" line runs the label straight into the sum once the sum has thirteen characters, as in "36.267.371,76". The sum should still end under the "Valor" column, with at least one space before it, so the total stays readable.

Today `page.specialRow` in `chequesLayout` builds the totals line as `PadLeft(label, 85)` followed by `PadLeft(row.value(6), 13)`. The label ends at character 85 and the sum fills a 13-wide field ending at 98, where "Valor" ends. A sum of twelve characters or fewer leaves at least one blank. At thirteen characters ("36.267.371,76") the sum touches the label. A longer sum overflows the field, and I should check whether `PadLeft` cuts it.

I keep the right edge fixed at 98 and let the sum's field grow to `max(13, sum.size() + 1)`. The label is padded to 98 minus that width. So the label shifts left by exactly what the sum needs, and one space always parts them. Sums up to twelve characters print as they do now. This row is a special line built whole, so it probably does not go through the new wide-number handling for table cells. That is why I fix it here with this simpler rule. `<algorithm>` is needed for `std::max`, and I should confirm this file includes it. A test should pin down three cases, each at length 98: a twelve-character sum is unchanged, a thirteen-character sum has exactly one space before it, and a longer sum still ends at 98. It is still open whether a label longer than the reduced width would be cut.